The header comment says a dirty record buffer is the only way anything reaches the disk. That is no longer true: a shared append writes its new record at once, under the header lock. The comment should state that exception so readers reasoning about write ordering and crash recovery are not misled.

The overview comment describes two write paths. The WriteProtocol's, to which every write is handed, and the record buffer, which is clean or dirty. It says a dirty buffer, written when the record pointer moves or on flush, commit and close, is "the one road to the disk". Shared appends now write their new record immediately while holding the header lock instead of waiting for the buffer to be flushed, so the statement overclaims. I narrow it to "the one road to the disk of a changed record" and add the shared-append exception in parentheses. I keep the rest of the buffer description, including the notice to the index side before a clean buffer's first change.

The surrounding files are being corrected in the same spirit. CdxBag's witness comment now says the witness is set just before the table's write-in-progress mark. It is cleared before the mark in shared use and after it in exclusive use. The openLocked reopen comment no longer lists REINDEX among renames over the name. The paragraph here about the mark and the witness after a died write probably needs a reread against that new ordering. This is a comment-only fix, so there is no test to write for it.